The X11 tray-menu test that cancels and confirms "Clear All History" five times each is flaky. When the confirmation box has not yet appeared or does not have keyboard focus, the keystrokes go somewhere else. Sometimes a Tab is lost while the space still lands, so Cancel answers a round that was meant to confirm. The test should reliably send its answer to the question box itself, so that each round's outcome matches what it asked for.

Right now the test waits for the "Asking to clear all history" log line. Then it keeps re-sending either Tab+space or Escape, waiting up to 1 s for the outcome message, with 10 s in total. That log line only shows the request was made. It does not show that the QMessageBox is mapped and focused. If Tab arrives before the box holds focus and space arrives after, Cancel (the default button) still has focus and gets pressed. A confirm round then turns into a cancel. The loop counts only the expected outcome, so the round fails or the next round sees a stray answer. Retrying cannot fix this, because a wrong answer is not retried. It is simply accepted.

I want the test to know which window to target. In MessageBoxAlerts::run I'll force the native window with winId() before exec() and log "Alert shown in window 0x<hex id>". The test then waits until that line appears for the current round (count >= round + 1) and takes the id from the last occurrence. It retries `xdotool windowactivate --sync <id>` until activation succeeds. After that it sends the keys exactly once and waits for the outcome count to rise. Dropping the retry loop matters: a second Tab+space could land after the first answer has already been processed. The test should pin that each confirm clears the history and each cancel keeps the round's text. Parsing takes everything after "Alert shown in window " up to the next newline, or to the end of the log if no newline follows; if the log format changes, this needs another look.